The Save As dialog lets the user pick an encoding, but not whether the file gets a byte order mark. Today the mark is always decided automatically from the encoding. Users need to see that mark choice in the dialog and override it, and whatever they pick should be the format actually written.

Right now `writeDocument` in the controller header takes only a document, a path and an optional `chosenEncoding`. `Document::write` derives the format itself, via `m_fileFormat.forWriting(m_encoding, encoding)`, so a user's choice cannot reach it. The Save dialog will gain a format chooser. For its result to take effect, `writeDocument` needs an optional `TextFileFormat` alongside the encoding, passed on to `Document::write`, where it wins over the derived format. The header must include the format type for this.

I give the new parameter a default of `std::nullopt` rather than adding it at every caller. Plain Save and other paths keep the derived format, and only `saveAs` passes the chooser's value. `Document::write` also needs to keep recording the chosen format as the document's own, just as it does for the encoding. A test should check that the chooser follows the selected encoding: a UTF-8 file read with a mark keeps it, UTF-16 gets a mark, and windows-1252 gets none. Once the user ticks the box, their choice should stick across later encoding changes.